When a library file's name contains angle brackets, for example "<u>under <b>bold.mdb", the store-wait progress dialog and the editor's message boxes read it as rich text. The name shows up underlined or bold, or parts of it vanish. File names and words should appear exactly as typed, because users must be able to recognise which file is meant.

StoreWaitFeedback::Waiting creates a QProgressDialog once the file has been busy for at least DialogDelayMs. QProgressDialog's built-in label is a QLabel, and its textFormat defaults to Qt::AutoText. Qt::mightBeRichText then decides whether a string with tags is markup. A file name like "<u>under <b>bold" (it has no slash, so it stays a valid file name) is therefore rendered as formatting. QProgressDialog has no setTextFormat of its own. The direct fix is to make a QLabel owned by the dialog, set Qt::PlainText on it, and install it with setLabel before anything else is set up. Any label text set later then goes into a plain-text label. Escaping the name with toHtmlEscaped would also work, but it has to be remembered at every place text is set. Fixing the format once is more reliable.

The same problem affects WorkProgress and the QMessageBox callers: Ask, AskToConvert, Report and both report boxes in AppException. Each of them gets Qt::PlainText. A test should open the delete question, a refused file and Save's replace question with a markup-like name. It should check that the shown text contains the name verbatim and that textFormat is Qt::PlainText.